The HTML parser has no way to read a frame-set document. A page made of a FRAMESET with FRAME children cannot be told apart from an ordinary page, and the frame viewer has nothing to build its panes from: the nested rows/cols layout, borders, and each frame's name, source, margins, scrolling and resize settings. We need a cheap yes/no check that never throws, and a full read that also picks up the title, base and META/BGSOUND callbacks. Separately, the form-control classes have moved to their own module with a different shape, and the parser must build and fill controls through that module.

Today the parser only knows how to turn a document into sections. The closest thing to frame handling is that DoHeadElement already deals with TITLE, BASE, META and BGSOUND and stores what it finds in Result. Nothing reads FRAMESET or FRAME tags, and nothing describes a frame layout to a caller. Form controls are also built directly in DoFormControl. It chooses between TSelectFormControlObj, TTextAreaFormControlObj and a plain TFormControlObj, sets Form, and pushes the control onto the current form itself. Those classes are being taken out of the image/table module and moved into a separate forms module, so this code has to change regardless.

For forms, I'll hand construction to MakeFormControl, which takes the master, CurrentForm, position, symbol and attributes. I expect it also handles the Form link and the form's Controls list that DoFormControl used to manage, though I still need to confirm that in the forms module. Images were detected with IsImage(); the new hierarchy has an image control type, so I'll detect images with a dynamic_cast to TImageFormControlObj. Select lists become TListBoxFormControlObj, whose AddOption takes text, value, then selected. That argument order is easy to get wrong, so I need to swap the call in ReadSelectOptions. The forward declaration in the header changes the same way.

For frame sets, the viewer needs two operations on the same source: a quick check, then a real read. A buffer, a file, a string list or a stream has to be replayable, so I'll describe the source with a small value that can apply itself to any reader. The check builds a bare THtmlReader, sets the include hook, and asks the reader whether a FRAMESET comes before body content. It catches every exception and returns false, because the caller only wants a yes/no. The full read is different: reader failures should reach the caller. It runs a THtmlParser against a scratch section list, since the parser needs one but no sections matter here.

ParseFrameSet walks top-level symbols. Head elements go through DoHeadElement, which probably advances the symbol itself, since ordinary parsing relies on that; after each one I copy Result into the document. NOFRAMES content is skipped up to its end tag. Scripts go through ReadScript. The first FRAMESET fills the root, and any later top-level FRAMESET is appended as a child of the root rather than dropped. The loop returns at EOF or at the first body-level tag, such as BODY, P, H, TABLE or FORM. I considered a separate tree type per node kind, but one node struct with an IsFrame flag keeps the recursion simple.

ReadFrameSet records rows and cols as text specs and border and frameborder as numbers, each with a Has flag so the viewer can tell "absent" from zero. It then recurses into nested framesets. For FRAME it reads margin width and height, which default to 10 and 5; SCROLLING=NO compared case-insensitively; NAME; NORESIZE; and SRC trimmed. Reading stops at the end tag or EOF, so an unclosed FRAMESET cannot loop forever.

Tests should cover nested framesets with rows and cols, the frame attribute defaults and overrides, and scrolling given in lower case. They should check that content inside NOFRAMES never shows up in the tree, that a title before the frameset is captured in Result, and that a second top-level frameset lands under the root. Reading must stop at BODY. The check must return false for an ordinary page and for a source that fails to open. On the form side, a test should confirm that select options keep both text and value and that the selected flag ends up in the right place.